The weather, pipe-size and local-resistance CSV importers each carry their own copy of the same reading loop, and the copies have drifted apart. Their messages for the same fault differ: an over-long line, a wrong header, a wrong field count, a read failure or an empty file. Only the weather reader strips stray byte order marks from inside the text. A pipe or coefficient file made by joining two files can therefore fail its header check or carry invisible differences in names. I want all three imports to read and report the same way, with one wording per fault.

ReadWeatherCsv currently runs its own loop over CsvLineReader. It rejects over-long lines with "行过长". It decodes each line as UTF-8 and removes any U+FEFF, skips blank lines, and compares the first non-blank line to the six expected column names, reporting "表头应为“…”" on a mismatch. It then checks that the field count matches, reporting "应有%1个字段，实有%2个". After the loop it reports "无法读取气象参数数据" or "气象参数数据为空". The pipe-size and local-resistance readers repeat this structure with different wording ("行太长", "列名应为 …", "应有%1列"), and they do not strip embedded byte order marks. The local-resistance reader even reports an empty file as line 1 lacking a header. The cause is plain duplication.

I am moving the loop into the CSV reader module as one routine. It takes the device, a data name used in messages, the header, and a callback that receives the fields and the line number of each data row. A second small routine formats and throws the "<data>第N行有误：…" line error. Each reader keeps its own row validation inside the callback, and its badLine/badCsvLine helper just forwards to the shared formatter with a per-file name constant. I pick a callback over an iterator-style row reader because every caller only needs "for each row, validate and push", and the lambda can capture the output vector by reference. The shared version keeps the BOM removal and the detailed field-count message from the weather reader. It takes "行太长" and "列名应为“…”" from the others. It also names the device's error string on a read failure.

The helpers are marked [[noreturn]], but now they only call the shared error routine. Its declaration probably needs [[noreturn]] too, or the compiler will warn. The same applies to csvNumber in the pipe reader, whose catch branch would otherwise fall off the end. Indexing fields[2 + k] in the callback stays sound, because the row is only delivered after the field count equals the header size.

Tests should pin down these behaviours. The weather messages now read "行太长", "列名应为“省市,…”", "气象参数数据无法读取：…" and "气象参数数据为空". A pipe or coefficient file with a byte order mark inside the text now imports. An empty coefficient file reports "局部阻力系数数据为空". Row-level errors still carry the right line number.